The main window has grown too large and its status bar is spread across it. The running total label, the shopping count message (held back while open, reload or recovery run), and the warning that the recovery copy could not be written are each wired up in a different part of the window. The Ctrl+C copying on the three lists is also built there as window slots. I want the status bar and the list copying to stand on their own. The window should only place them, so it is easier to read and change. Users should see no difference.

The status bar's pieces are scattered. The constructor creates a plain QStatusBar with a size grip and a fixed height of 19, and it hides a recoveryWarning label that follows recoveryFailingChanged. A private function named showStatusText is connected to shoppingCountChanged. buildShoppingTrip creates a ShoppingTotal, puts a shoppingTotalLabel into the bar and updates it through a lambda bound to the label. That lambda is deliberately not bound to the window, because an edit box closing while the window goes away still changes the list. Finally, m_statusHeld is a window member. openStartFile, openFile and offerReload set it, so the count message does not push out the messages those commands raise, and afterwards they call showStatusText themselves.

All of that is status bar state, so I move it into a QStatusBar subclass that takes the document. It connects itself to the count and recovery signals and owns the total, its label and the hold flag. It offers setStatusHeld, showStatusText and totalText. The window keeps only m_statusBar. shoppingTotalText forwards to totalText, and the mergeReported connection now targets the new bar. I could have split the code into helper functions inside the window, but then the hold flag and the label pointers would still live on MainWindow, and that is exactly the coupling I want to remove.

The copying moves in the same way. Right now, widgetShortcut adds QActions with Qt::WidgetShortcut so that an open edit box keeps its own Ctrl+C. Three public slots do the work. copyShoppingListAsText commits the edit first and copies shoppingListText. copySelectedStore and copySelectedProduct copy rowText, but only when selectedRow is 0 or more. None of this needs to be a slot on the window, so I turn it into a single free call that takes the three views. buildShoppingTrip then shrinks to that call plus the search and the print options.

Several behaviours have to survive the move. The pending edit must still be committed before the shopping list is copied. An empty selection must copy nothing. The shortcut context must stay widget-only. The Shopping list must keep Qt::ActionsContextMenu, because the constructor later adds undo, redo and a separator to that menu. The total label's connection must stay bound to the label and not to the window. Every place that used m_statusHeld or showStatusText has to go through the bar instead. The header loses the ShoppingTotal forward declaration, the label member, the copy slots, showHint and the hold flag, and the includes of the affected files need trimming. I also add a listView(int) accessor on the window that maps a list index to its view. The removed showHint and the sort slot declarations probably need their uses checked elsewhere.

Tests find these controls by object name, so I keep each one exactly: statusBar, shoppingTotalLabel, recoveryWarning, copyShoppingListAction, copyStoreAction and copyProductAction. A test should check several things. Ctrl+C on each list puts the expected text on the clipboard. An edit in progress is included in the shopping copy. No selection leaves the clipboard untouched. The total label follows changes to the list. While the bar is held, the count message does not replace a message from open or reload, and it appears once the hold ends. The recovery warning shows and hides with the document's signal.